The trace CSV writer opens its target with a plain "w" fopen and only refuses a directory. It will truncate the scene's own file or write into a named pipe or a device node. The trace should refuse such targets, and any file the caller marks as protected, with a clear red message naming the path. Its refusals should match what the waypoint save and the dump now do.

Today TraceCsv::ouvre checks std::filesystem::is_directory and then fopens the path with "w". Failures are reported through strerror(errno). It then writes ENTETE with fputs and fflush, and on failure closes the file and says "la trace s'arrête". Nothing stops it from truncating a file that belongs to the loaded scene, or from opening a FIFO or a device node. A FIFO with no reader would also make the open block. The waypoint save and the dump already go through the shared helpers in commun/ecriture_sure.h, and they take a list of protected paths. I want the trace to rely on those same checks instead of keeping a third copy.

So ouvre gains a `protegees` vector. It calls ecriture::ouvreFlux with the path, ENTETE and that list, and gets back a FILE* or a reason. On failure I prefix "trace : " and append ", la trace n'est pas écrite", so the wording matches the other writers. The header write and flush presumably move into ouvreFlux, which means ouvre no longer needs its separate failure branch for them. That should be confirmed. The cerrno and cstring includes may now be unused here, and that needs a look too. Every caller of ouvre has to pass the scene's files, probably app.fichiersDeLaScene(), as the dump does.

A test should point the trace at a FIFO, at a device node when mknod succeeds, and at the scene file. For each it should check that ouvre returns false, that erreur names the path, and that the target is left untouched.